The skinned dialogs draw every button, caption and key themselves, so a screen reader sees one blank window. Blind users cannot tell what is under the focus ring, cannot hear an item's name or description, and cannot press items. Each skin item should be announced and pressable like a real control.

Right now SkinnedDialog paints its items, runs its own focus ring and keyboard navigation, and shows tooltips, but it gives the accessibility layer nothing. Qt only knows the QDialog itself, so a screen reader has no children to list and no focus changes to follow. The dialog needs to expose each item as an accessible child. A name comes from the caption, the text on the item, or else its tip. Subclasses such as CVrelDlg can override the name and description. Focus moves need to be announced, and a press needs to be turned into a click. The virtual onFocusMoved hook goes away, so any subclass that overrides it still needs a look.

I will set up the accessibility hooks once, in the constructor, with an installSkinAccessibility call whose code lives in a new skin/SkinAccessible.h. That keeps the QAccessible code out of this file.

Each item's interface is made once and kept. Qt registers these interfaces and hands out ids, and the window keeps them in m_accessibleIds, so the destructor must release them. If it does not, the assistive layer could keep pointers into a dialog that no longer exists. That is why the defaulted destructor becomes one that calls releaseItemAccessibles.

Items that are hidden, and text drawn on a button, should not become objects of their own. Tests should check that focus moves raise an accessible focus event, that a press on a focusable item clicks it, and that destroying the dialog leaves no interfaces registered.